Across the stock forms, every named widget is built in two steps: construct it with its parent, then call setObjectName on the next line. This repeats in TCHGOODSFORM, the price-setting form, the company form, the quantity query form and the work slip form. The pattern is noisy, and a widget can easily end up unnamed or named wrongly when someone edits one line and not the other. Lookups and tests rely on those object names. I want each named widget created and named in one readable statement, with behaviour and names unchanged.

Right now each constructor allocates a widget with new, passing a caption and/or a parent, and then sets the object name as a separate call. In TCHGOODSFORM that covers MaskEditW1, CheckBox1, BitBtn1 and DBGrid1. The name is a string literal that usually mirrors the member variable. Nothing ties the two statements together, so a copy-pasted block can keep the wrong name, or a new widget can miss its name entirely. Some forms already use local lambdas such as button or date to bundle creation and naming, but each form defines its own, so the idea does not carry over from one form to another.

I'll add a small shared template in platform/ui, NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. Because it is variadic, it handles both parent-only constructors (TDBGRIDW, TMaskEditW, QLineEdit, DBNavigator, QToolBar, DBMemo) and caption-plus-parent ones (QCheckBox, QPushButton). One header can then replace the per-form lambdas over time. I'm not converting those lambdas now, and I'm leaving follow-up calls like SetEditMask and setAutoDefault where they are.

Names have to stay exactly as they were, including cases where the name differs from the member: PasswordEdit keeps "DBEditPASSWD" and NoteMemo keeps "DBMemo1". The name parameter should take a plain char literal, which I'd convert with fromLatin1 or fromUtf8. Every file that uses the template needs the include. A test should build a form and check that findChild finds each widget under its expected name and type, with the right parent.